The main window's command enabling goes stale and is scattered across the window. It re-queries command states whenever the stack announces that "something may have changed", but several things the states depend on never trigger that announcement: loading or replacing the configuration, its origin, undo becoming available, the pages' controls appearing, and the port's status. Undo availability is wired separately in the window. The window also repeats "refuse while an operation runs" guards and brings pages forward on its own. The stack itself should own the current command states, announce each real change together with the new states, and tell the window which page to show.

Right now commandStates() works out the states fresh on every call. The stack emits a bare commandStatesChanged() for engine enablement, the model's view and identity, monitoring's active flag and the live readings' page. The window picks that up indirectly. It connects the engine's commandsEnabledChanged and the model's undoAvailable straight to EnableCommands, and then pulls the states itself. The trouble is that the CommandContext reads things nobody announces. configurationPresent comes from model_->hasConfiguration(), but configChanged and originChanged aren't connected. The port's status isn't followed either. So the enabled menus can lag behind reality until some unrelated signal happens to fire.

I'll have the stack hold a states_ snapshot. A single refreshCommandStates() recomputes it through computeCommandStates(), compares it with the snapshot, and emits commandStatesChanged(states) only when something actually differs. commandStates() then just returns the snapshot. Every dependency goes through one refresh lambda: engine enablement; the model's view, config, identity, origin, undoAvailable and controlsChanged; monitoring's activeChanged; the live page; and PortConnection::statusChanged. Undo availability becomes a field of the context (model_->undoEnabled()), so the window no longer wires undo by hand. I'm not keeping the "maybe changed, go ask" signal, because it invites exactly these gaps. It also makes every listener recompute. Carrying the states in the signal and deduplicating means EnableCommands(states) runs once per real change. The snapshot has to be seeded in the constructor after all the members exist. That way the window's initial EnableCommands(m_stack->commandStates()) gets valid data. The comparison depends on CommandStates having an equality operator, and I still need to confirm that one exists.

Page switching moves onto the stack. A pageRequested signal goes out from requestPage. The session's inputPageRequested maps to Input, and monitoring becoming active maps to Monitoring. Monitoring becoming inactive must not request a page. idle() becomes session_->busy() negated, so there's one definition of "busy" instead of a copy of the engine's checks.

Other pieces have to change with this. The header gets the new signal signatures and the command entry points (load, save, defaults, undo, readings, breakOperation, whenIdle), and those take over the window's operationRunning() guards. The window rewires to the stack's signals. Its controls() is replaced by the model's controlsForCompleteCheck(). Its caption wiring moves into wireStack. I should check that every remaining caller of the old no-argument signal is updated.

Tests should pin down several behaviours. Loading a configuration, undo becoming available, and a port status change each emit commandStatesChanged with the new states. A signal that leaves the states unchanged emits nothing. commandStates() right after construction matches what a fresh computation gives. Monitoring starting emits pageRequested(Monitoring) and stopping emits nothing. The session's input request yields pageRequested(Input).